Integer counting of numeric values on the dense grid uses a full 64-bit count for every grid place, even though almost no single place ever comes close to that many values. This doubles the memory the grid takes within a column's budget and halves how many places fit in the cache, which slows the hot counting loop. Grid counts for integer amounts should take half the room, and counts must stay exact even when one value is seen more than four billion times. Weighted (non-integer) amounts should keep behaving as they do now.

Today `NumberCounts<Amount>` keeps `grid` as a `std::vector<Amount>`. Every value that is whole on the grid after multiplying by `scale`, and whose place is in range or can be reached by `Widen`, lands at `place - base` and has its count added there, in the single-value path and in the bulk loop over `counts`. When `Amount` is `std::int64_t`, each place costs eight bytes, and `GridBytes()` charges `grid.size() * sizeof(Amount)` against the budget that `gridMax` comes from. Most places hold small counts, so half of every slot is wasted in memory and in cache.

I want the grid's element type to be its own alias: a `std::uint32_t` when `Amount` is `std::int64_t`, and `Amount` itself otherwise, so weighted counts are untouched. The catch is overflow. Checking each slot against its maximum on every add would put a compare and a branch on the hottest loop. Instead I keep one counter of how many values went onto the grid since it was last emptied. No slot can hold more than that total, so while the total stays at or under 0xFFFFFFFF no slot can wrap. For non-int64 amounts the limit is `INT64_MAX`, so in practice nothing is ever flushed early.

When the limit would be crossed, the grid's counts go into the table and the slots are zeroed, but the vector keeps its size and `base`, so the next values still land without a `Widen`. I prefer this to switching the grid back to 64-bit slots: it uses the `table.Insert` path the existing drain already relies on, and it costs nothing until billions of values have been seen. Emptying is per grid, not per slot, and it happens so rarely that walking the whole grid is fine.

The single-value path checks the counter before adding and bumps it after each add, in both the in-range and the widened branch. The bulk path checks once against `n` before the loop, which is conservative because `i` may already be past zero, and then adds `n - i`. The existing drain into the table has to convert each slot back to `Amount` and reset the counter, and so does `Clear`. `Widen`'s initial `assign` and its wider copy must use the slot type. `GridBytes` must use the slot size, so that the budget really sees the halved grid. Two points still need a look. The single-value path adds an amount `a` but counts it as one value, so I have to confirm that `a` is always one for integer amounts there. And the early flush inserts straight into `table`, unlike the drain, which builds a separate front table when `table.InValueOrder()` holds; I have to check that a direct `Insert` leaves an ordered table ordered, or route the flush the same way.

I also need `Insert` to add onto an entry that already exists. A place flushed early may be counted again later on the grid and drained a second time, and both counts must end up summed under the same value. The value is computed the same way in both places, `double(base + k) / scale`, so the keys should match exactly.

A test should show that totals per value are unchanged when values go through the grid, through `Widen`, and through the bulk path, and that after `Clear` the counter starts from zero. It should also check that a value counted across an early flush and a later drain shows up once, with the summed count. Pushing more than 0xFFFFFFFF values through one place is slow but is the only honest check of the overflow boundary, so it probably belongs in a long-running test. Another check should confirm that weighted amounts never flush early.